The benchmark driver's per-event timings are noisy on a busy machine, because only wall-clock time is recorded, and any moment another process holds the processor counts against the handling. Report the processor time spent handling each key and compute click as well, so results stay comparable under load.

Today Driver::enter and Driver::click each start a QElapsedTimer, send the key press or mouse click, and record handlingNs. They then restart the timer around settle() and record paintNs. Both numbers are wall-clock, so on a loaded machine they also count time when another process had the processor. That is the noise. I want each event to carry wallNs and a cpuNs read from the thread's CPU clock, via clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small stopwatch helper takes both starting readings at once, so enter and click don't each duplicate the pair of timers. I also drop the separate paint timing: settle() becomes untimed, and the header comment should say the posted events are then run untimed. I could keep paintNs, but it is the same kind of wall-clock number and would carry the same noise.

Thread CPU time leaves out work done on other threads. That is probably fine here, because the handling runs on the GUI thread, but it is an assumption. The key release still happens after the reading, as before. The fields are renamed, so every onEvent callback that reads handlingNs or paintNs has to be updated, and those callers still need checking. A test should pin down three things: cpuNs is non-negative, cpuNs is not greater than wallNs for a single-threaded handler, and computeClick is still set only for the last CalcButton click.